The service test suite runs against one shared PostgreSQL URL. Because of that, the test programs cannot keep separate data, and the test that checks how passwords are stored only runs on SQLite. Each test should be able to name its own PostgreSQL database, so that suites stay isolated and the stored-password check runs on both backends.

Right now ServiceFixture::prepare takes an optional extraConfig byte array and appends it to the written service.conf. It also calls TestDatabaseUrl with just the directory. For PostgreSQL, that helper returns the server URL the test fixture started, with no database in it. So every suite points at whatever default database that URL implies. I am changing prepare to take a database name instead, defaulting to "e2e", and passing it to TestDatabaseUrl. That helper then appends a slash and the name to the PostgreSQL URL. SQLite is unaffected because it already lives in the test's own directory.

Dropping extraConfig is probably fine, but I still need to check that no caller passes it before I remove the parameter. With a real path in the URL, the password-storage test can open the database through QPSQL. It can take the host, port, user and database name from the URL. It should read the stored value back and confirm it is not the plain password on both backends. Whether the named database has to be created before the service connects still needs a look.